Each inheriting option that has any handler keeps up to two separately allocated slots, one for its value-modified handler and one for its help-text handler, so an option with both pays for two allocations. Large scripts make many options, and they should carry as little per-option weight as possible without changing how handlers behave.

Today TCustomInheritingOption holds two std::unique_ptr members, FValueModifiedEvent and FHelpTextEvent. Each stays null until its setter gets a non-empty handler. An option outside a store that is also shown in the editor's grid ends up with two heap blocks and two pointers. I want to merge them into one lazily made struct holding both handlers. Options without handlers still pay for a single null pointer, and an option with both handlers needs one allocation instead of two. A Handlers() accessor makes the struct on first use.

There are edge cases to keep. The setters should only allocate when the struct already exists or the incoming handler is non-empty, so clearing a handler on a bare option must not allocate. SetOwner used to reset the value pointer. It now has to clear only ValueModified, because HelpText must survive the change of owner. The getters still return a static empty handler while the struct is null. Tests should pin down four things: setting an empty handler allocates nothing, SetOwner keeps the help text, DoValueModified calls the handler only when there is no owner, and HelpText works with and without a handler.